The main window shows only hard-coded English. Its menus, buttons, labels, tab captions, file dialog titles, grid column headers and some fixed messages stay in English whatever language the user wants. There is also no menu for choosing a language. The main window should take its texts from the current language file, in its own section. Switching languages at runtime should update everything visible, including the "[auto]" profile entry, the transaction grid's column captions, and a help panel that is showing the default hint. Non-English users should be able to work in their own language, and translators need a way in from the window.

Today `ApplyTexts` assigns every caption from a `QStringLiteral`, and `UpdateProfileList` writes "[auto]" into the first profile entry the same way. The open and save dialogs, the "All Files" filter and the "Cannot save to this file" message are literals too. `ShowMessage` passes the session's English text straight to the message box. Nothing is wrong with the strings as such. The gap is that the window has no connection to a translation source, so a language file has nowhere to land.

I plan to make `TfmMain` implement `ITranslatable` with section name "TfmMain". It will keep a `TTranslationTexts FTexts{u"TfmMain"}`, and `Translate` stores there each incoming key that the help table does not take. `ApplyTexts` then reads `FTexts.Text(key)` through a small lambda keyed by `TMainKey`. Routing all captions through `ApplyTexts` fits, because the header comment already says that is the single place texts are set. `PostTranslate` simply calls it again. A few labels (input encoding, switch payee/memo, selected, check/uncheck, show dates, output dates, encoding, mark all cleared) apparently have no key in the table yet, so they stay literal for now. Help and the hint button now share `K::Help`.

The help texts and load outcomes belong to the help table that the session's help panel reads, not to the window. So `Translate` first offers each key to `THintHelper::Translate`, and only keys it rejects go into `FTexts`. There is one subtlety. If the help panel currently shows the default hint, it should switch language too, but only if the user hasn't moved on to another hint. When the `HintDefault` key arrives, I capture `THintHelper::DefaultHintText()` before it is overwritten. In `PostTranslate` I replace `laHelpHint`'s text only if it still equals that old value, then clear the snapshot. An empty snapshot means the default hint wasn't part of this translation, and the panel is left alone.

The grid column titles are tricky because the view's titles name columns in code, so I can't just rewrite them. Instead I'll walk the key table found by `FindTranslationKeyTable` for this section, take the keys whose `Sets` is "grid column title", and build a map from English title to translated text. I pass that map to a new `TReviewGridModel::SetTitleCaptions`. `headerData` looks each title up and falls back to the title itself. `SetTitleCaptions` also emits `headerDataChanged` when titles exist, so the header repaints without a model reset. For the profile box I'll add `AutoProfileText()`, which wraps the `AutoProfile` key in brackets, and use it in both `ApplyTexts` and `UpdateProfileList`. `ShowMessage` passes text through `TranslateBuiltIn`, which matches the English built-in text against the table and otherwise returns it unchanged.

Elsewhere, the header needs the new includes and members: `mnLanguage`, `FLanguageMenu`, `FTexts` and `FDefaultHintBefore`. `CreateMenus` builds a Language menu between Edit and Help, backed by a `TLanguageMenu`. `ApplyTexts` sets its title, and `SetCaptions` passes it the add/edit and submit translation captions. The dialog code switches to keyed titles. I should check that the key table really carries the `Sets` marker on grid titles, and that the window gets registered with the translation machinery.

For tests, I want to apply a translation and check several things. Menu and button captions should change. The first profile item should read the translated auto text in brackets. Grid header display text should follow the captions, while an untranslated title still shows English. The hint panel should update only when it showed the default hint before. A message whose text matches a key should show translated, and an unknown one unchanged.